The hour-long load benchmark's parallel timings are skewed: every allocation updates a shared heap counter, so workers contend on it and multi-worker loads look slower than they are. I want a way to time work with the counting off while still reporting peak memory and the hash check.

Right now every allocation passes through counted, which does a fetch_add on held and a compare-and-update on peak. Every free goes through release, which does a fetch_sub. All of these are shared atomics. With 8 workers they fight over the same cache line, and only the parallel loads pay for it, so the speedup ratios come out understated. I can't keep the counter always on and still get honest timings. Per-thread counters would also make the peak harder to reason about. So I'm adding a relaxed atomic flag that both counted and release check. A scoped UncountedHeap object turns the flag off for its lifetime and back on when it ends.

The catch is drift. Memory allocated while counting is off and freed after it comes back on would get subtracted without ever having been added. The reverse case breaks the count the same way. I'm documenting that rule on the class. The benchmark then takes one counted load per worker count up front to get the peak and the hash. Each timed load runs inside the guard, and afterwards the benchmark checks that heap_bytes_now still equals its value from before the loop. A test should pin down that allocations made under the guard neither raise held nor peak, and that the count is unchanged once the guard ends.